When an envelope is written top to bottom, there is no way to adjust where its fields go, so the layout is fixed for every envelope size. Users want an Options command, usable only while top-to-bottom writing is on, to set and keep positions per envelope size, and the preview and print should follow them.

Today the form has T1, a checkable "Write top to bottom" action in the Options menu. AddressedFields reads the edits and adds only the two countries, so Print and the preview get no per-size positions for vertical envelopes. I am adding an action, U1, after T1 in O1. It starts disabled and is wired to T1's toggled signal, so it can only be used while vertical writing is checked. Its handler opens a dialog on the ini file with the current fields and then schedules a preview. I declare U1 next to T1 with a null default, declare U1Click beside the other menu handlers, and update the AddressedFields comment.

I do not cache the positions on the form. Instead, AddressedFields reads them from the ini file each time, and only when T1 is checked. That way changes to the file made by either program show up. The window test should pin the order of O1's actions with U1 last, its text, and that it starts disabled.